Test setup makes folders in many places by calling the file class's own folder creation and checking only pass or fail. When it fails, the test output does not say which folder or why. Every test that makes a folder should go through one shared, consistent routine.

Today this fixture's makeFile helper calls createDirectory on the parent folder and wraps the result in EXPECT_TRUE. The same pattern repeats across the report, settings page, library page and library move tests. A failure there probably gives nothing but "false", with no path or reason. Folder creation is also spread across many call sites, so any change to how tests create folders has to be made in each one. I'm moving this into one helper, hubtest::makeFolder, in the shared test support headers. Each caller includes it and changes only that call. Adding messages by hand at every call site would repeat the same work everywhere and would not keep the behaviour consistent.

The helper has to return something that both EXPECT_TRUE and ASSERT_TRUE accept. makeFile returns a File, so it cannot use ASSERT, while the report tests do. The helper also has to create missing parent folders, because callers pass nested paths such as "Avid/Sibelius 2024". It probably should still report failure when the path already names a file. Tests that break on purpose, like the settings-file "blocker" folder, depend on it making a real folder.